The test helpers for the serial/pty tests carry clutter. There is an accessor on the step runner that nothing uses, and the one-shot timer helper keeps its own copy of the callback when the timer could just own it. Two comments are also wordier than they need to be. I want the helpers trimmed so they are quicker to read, with the tests behaving exactly as they do now.

The Steps class runs one step per 1 ms timer turn, and it exposes Next() next to Done(). I believe no test calls Next(), but I still need to search the test sources before I drop it. Done() is what callers use to wait for completion, and it stays as it is. The After helper stores the std::function in a callback_ member and connects a lambda that captures this and calls callback_(). The timer already lives in After and is destroyed with it, and the connection context is the timer itself. That means I can move the callback straight into QObject::connect and drop both the member and the this capture. The lifetime guarantee in the comment still holds, because the connection dies with timer_, and timer_ dies with the After object. Moving into connect is fine because the timer is single-shot and the function is never needed elsewhere.

I'm also tightening the Steps and PtyChannel comments to one line each while keeping what they say: steps run in whatever wait is running, one per 1 ms turn, and each is an action or a bool condition retried until it holds. Manual delivery means the recogniser sees exactly the chunks a test feeds it. None of this changes behaviour, so the existing tests that use Steps and After should pass unchanged. A clean build is the check for any leftover Next() caller.